The picture folder setting only ever takes the pictures directly inside the chosen folder. People who keep their pictures sorted into subfolders have to pick one subfolder at a time. They want a setting that, when on, also takes the pictures from every folder under the chosen one. It should pass by hidden and system folders and silently skip ones that cannot be read. A folder that can be reached twice, for example through a link that loops back, must not be taken twice or hang the scan. With the setting off, or missing from an older settings file, behaviour stays exactly as today.

Today BuildImageList sets up a ScanContext for the given folder. For each attribute in kPassAttributes and each kind that is On, it calls ScanPattern with JoinPath(folder, wildcard). All of this sits inside an outer loop that leaves as soon as the context is not capped, and probably retries otherwise. Nothing ever looks below the folder. The ScanContext already lists each directory part once and lets every pattern and pass filter that one listing, so the walk should keep that property.

I will turn the single folder into a work queue of (path, depth) pairs, seeded with the folder at depth 0 and walked breadth first. For each entry I run the same passes and kinds, then ask for the folder's listing through context.Listing. That listing is the one the patterns just read, so it is not read again. From it I queue the subfolders. I prefer this to recursion because it keeps each folder's passes together, reuses the cached listing, and lets me stop at the top of each step once context.capped() says the list is full. The queue grows while I walk it, and emplace_back can reallocate, so I copy the current path out of the vector before scanning. The final SortImageList orders everything, so the order of the walk only affects which pictures survive a cap.

For choosing subfolders I want a separate public helper, SubfolderNames. It takes entries with the directory attribute that are neither hidden nor system, drops "." and "..", and sorts by PathLessUtf16. Sorting by name means that when two routes lead into one folder, the same route wins however the disk happens to order its listing. To catch loops and shared folders, I ask the file system for a FolderIdentity. I keep a set of identities, seeded with the chosen folder's own identity, and skip any subfolder whose identity is already in the set. When no identity is available the folder is still entered, and kMaxFolderDepth (64) bounds the walk instead. A folder at that depth is scanned but its children are not queued. A subfolder that cannot be listed simply contributes nothing.

The option has to live in the settings record as a new SubfolderOption, defaulting to Off. BuildImageList takes it as a defaulted parameter, so existing callers keep their behaviour. Reading and writing the settings key and the dialog's new button still need a look. The browse dialog runs its own step-by-step scan, so it needs the same walk spread across steps. It must use the same SubfolderNames, identity set and depth limit, drop each folder's listing once it is used, and report an unreadable folder only when it is the chosen one.

Tests should cover several cases. SubfolderNames should filter out hidden, system, "." and ".." entries and return names in PathLessUtf16 order. BuildImageList with a fake file system should match the old result with the option off and include nested pictures with it on. Two names sharing one identity, and a link looping back to an ancestor, should each be entered only once. Folders beyond depth 64 should not be entered. An unlistable subfolder should cost nothing. Hitting the image cap should stop the walk early.